The member and staff pages each decode resident identity-card numbers with their own code, in two different places. Birthday, sex, zodiac and star sign can therefore come out differently depending on the page. There should be one shared decoder for both. The staff record must keep storing zodiac and star sign in its two-digit form, and member records keep theirs.

Today the staff page's setIdentityValues takes an IdentityFacts from the staff-side identity-number code, together with staff IdentityPlaces. It writes facts.zodiac and facts.starSign straight into SX and XZ. The member page goes through its own decodeResidentId, which also takes the certificate type. With two decoders, the two pages can drift apart. I am moving both onto the framework decoder, framework::ResidentId, and onto framework::IdentityPlaces. On the member side, the check for certificate type "1" moves to the caller.

The shared decoder probably hands back zodiac and star sign as numbers, like the 1–12 values in the tests, and not as the stored text. Each record still needs its own format: staff wants two digits and members one. So I format at the write site with positionCode and a width, and I keep the decoder free of any record-specific padding. I leave a comment at the staff write site saying why it uses two digits. The header declaration has to change in step with this. The callers on the staff page that used to build IdentityFacts need a look. The framework tests will cover decoding, including invalid dates, the X check digit and trimming. A staff test should pin down that SX and XZ come out two digits wide, for example "10", and single-digit values padded.